Target files and target-line files only treat LF as a line end. A file saved with CRLF or with lone CRs (old Mac style) is split wrongly, and refusals then name the wrong line. Every common line ending should end a line, and every refusal should name the line a person would count in an editor.

Separately, `--targets` or `--target` can name a FIFO whose writer stays open. The tool then sits waiting for the writer, and Ctrl-C or SIGTERM does not end it. A signal should end the tool at once, with the signal's exit status and nothing printed.

Today ForEachLine finds the next line by searching for '\n', and LineAt counts '\n' bytes up to an offset. ParseTargetText takes its first line as everything up to the first '\n'. So a CR-only file is one long line, where a stray CR can make a value unreadable and every error says line 1. A CRLF file works only because CR is probably among the blanks that get trimmed. The reading functions take just a path, so nothing a signal sets can reach a read that is blocked on a pipe.

For line ends, I want one helper that, given a start offset, returns where the line's content ends and where the next line starts. LF, CRLF and a lone CR each end a line. At the end of the text the next start is one past the size, so ForEachLine's loop (at <= size) stops. ForEachLine, LineAt and the first-line check in ParseTargetText all have to use that helper. If LineAt kept its own counting, JSON errors would disagree with plain and CSV errors about line numbers. Rewriting LineAt to step line by line until it passes the offset keeps a single definition. I also want to split ParsePlain so the degree-appending part can be reused by the per-line reader.

The edge cases are CRLF counted as one line end and not two, a trailing CR, and a last line with no end at all. A byte-order mark is stripped only at the very start of the text. One further on is an ordinary value and must be refused, shown as '\uFEFF'. A file holding only a BOM and blank lines must say "no targets". Empty fields such as "10,,20", "5," or ",,," have to stay refusals, since accepting them would shift every later degree. "[]" is "no degrees".

For the stop, relying on EINTR from a blocking read is fragile. If the handlers restart system calls, the read just resumes. The tool already keeps a flag for caught signals, so I'll pass a pointer to an atomic stop flag into ReadTargetLines and ReadTargetFile. The read then polls the descriptor with a short timeout and checks the flag between polls. When the flag is set, it throws a distinct exception, ETargetReadStopped, not an ETargetError, because a stop is not a refusal and must not print one. Evolve catches it, prints nothing, and falls through to the existing check that returns stopSignals.ExitStatus(). I still need to decide whether opening a FIFO with no writer should also be stoppable. The tests here open the writer first, so that case is not exercised.

Tests should parse one text that mixes CR, CRLF, LF, a blank line and a last line without an end, and check that the line numbers come out as 1, 2, 4, 5. They should also cover the BOM at the start and later, each empty-field refusal with its line, and line counts in whole-file CSV and JSON refusals that use CR or CRLF. For the FIFO, a writer thread sends one line and holds the pipe open while another thread sets the stop flag, and the read must throw. Then, with the flag clear, the same read must wait for the writer to close and return its single line. SIGPIPE is ignored there, in case the writer outlives the read.

At the tool level, for SIGINT and SIGTERM each, I start evolve on a FIFO, write a line, keep the writer open and send the signal. The test expects a normal exit with status 128 plus the signal and an empty output file. It force-kills the child after a bounded wait, so a regression fails the test instead of hanging it.